The pad3d command's "--flag-byte-location" option is being renamed to the common spelling "--flag-byte". Scripts that already pass the old spelling must keep working and produce the same output. An error about a bad value should quote the spelling the user actually typed, so it is clear what went wrong. Help should list only the new name, so the old one is accepted but no longer advertised.

The rename to "--flag-byte" is probably one of several options moving to a shared spelling. Dropping the old name outright would break existing scripts. I want "--flag-byte-location" to map onto the same setting as "--flag-byte". Its errors should echo the typed name, as in `--flag-byte-location: "x"`, not the new name. It should stay out of the help text. If I add the alias as a second visible option, help would list it twice. If I normalise argv before parsing, error messages would quote the wrong name. So the alias needs to be known to the parser itself, and the exact mechanism still needs a look in the option-definition code.

The test runs pad3d on a 3D grid with "--last-xline 5" and flag byte 31, once under each spelling, and checks that the two outputs are byte-identical. A run without the option must give different bytes, or the comparison would pass trivially. A non-numeric value under the old name must exit with status 2, and the message must name "--flag-byte-location". Finally, "pad3d --help" must not mention the old spelling.